When a PLS download programs a channel and the board refuses that channel's first setpoint pair, the board never clears the channel. Its old windows stay next to the pairs it does accept, and if it refuses every pair, the old windows are all that is left. After a download, each channel should hold only the file's accepted pairs, or nothing, and each refusal should still be reported.

In DownloadPLSConfiguration, each channel's pairs are sent through link.SingleSetpoint. The clear flag is tied to k == 0, so only the first pair asks the board to clear the channel first. If the board refuses that pair, the clear probably goes with it: the later pairs are added without a clear, and the board ends up holding the old windows plus the new ones. The same happens when the board refuses the clear itself. There is also an earlier branch that calls ClearPLSChan and breaks, and returns through ChannelRefused if that clear fails. That branch already leaves the channel clean, so it should also count as the channel having been taken.

Rather than special-case the index, I will track whether the board has accepted anything for this channel yet. Every pair asks for a clear until one is programmed. Once one is accepted, the rest are simply added. If at least one pair was sent and none was accepted, I clear the channel explicitly, because the board would otherwise keep its old windows. A failed clear goes through ChannelRefused, and a CommError returns as it does now. If no pair was ever sent, there is no extra clear. The tests should cover four cases, each checking the box titles and the windows left on the channel: the first pair refused, a middle pair refused, every pair refused (the channel ends empty), and the board refusing the first pair's clear (only the later pairs remain).